When vesk4 writes its command output to standard output and that write fails, the program still exits with the command's own success code, for example on a full disk or when the reader has closed the pipe. Scripts then take incomplete or missing output as good. A failed write of the output should make the command fail and report why on standard error.

Right now main builds the QTextStreams for out and err and returns whatever vesk4::runCli returns, in both the QGuiApplication branch and the QCoreApplication branch. Nothing checks whether the text written to out actually reached stdout. QTextStream buffers, and C stdio buffers beneath it, so a write error can show up only at the final flush, after runCli has already decided the exit code. I want one small helper around both returns. It flushes out, then fflushes stdout, and checks out.status(), the fflush result and ferror(stdout). If any of them fails, it prints "vesk4: cannot write the output:" with a reason on err and returns kExitFailure. Otherwise it passes the command's code through unchanged.

For the reason I clear errno before flushing and save it straight after. strerror of that value is more useful than Qt's device errorString, which often says "Unknown error", and the file-writing code already works around that. I fall back to errorString only when errno stays zero. Error output is not checked, because there would be nowhere left to report its failure. A test should send stdout to a full device such as /dev/full, if the platform has one, and expect a nonzero exit with the message on stderr. It should also confirm that normal runs keep their original exit codes.